The content-inspection code is spread across several small top-level namespaces: xobject, graphics, icc_based and unicode_names. Readers cannot tell that these belong together. Gather them under one tessora::content namespace so the layout matches the architecture. The JPX header fuzz harness must keep building against the regrouped API and must still check the same header invariants.

The harness aliases tessora::xobject as xo. It calls read_jpx_header, parse_jp2_boxes and parse_codestream_siz on the raw bytes and hands each resulting JpxHeader to a local judge function. That function aborts when the colour-method count exceeds size / 11 + 1, when the bit-depth count exceeds size, when approx_one_count exceeds the colour methods, or when a depth falls outside 1..128. After those checks it calls judge_jpx_header. The JPX declarations are moving into tessora::content alongside graphics, unicode_names and the former icc_based code, so the xo alias will stop resolving and the build breaks.

I could keep the short alias and just point it at the new namespace. Naming the alias content is clearer, though, because it says where the types live now. The function names and signatures appear unchanged, so only the qualification changes. The invariants and the call order stay exactly as they are. No new test is needed: the fuzzer itself is the check, and it must compile and behave as before. I should still look for any other harnesses or tests that use the old xobject qualification.